The element dictionary header exposes a compile-time row-index helper that seems to have no real caller beyond two assertions in the lookup test. It widens the public surface for nothing, so it should go. The comment on the id lookup should also read more clearly.

The header declares FindRow and FindRowByClass for runtime lookups. It also defines a constexpr RowIndex that scans kRows linearly and returns -1 when an id has no row. The only uses I know of are two static_asserts in the Lookups test, for id 1 and id 73. Other callers probably don't exist, but I still need to search the project before I remove it. If something does depend on it, that code should go through FindRow instead. The comment on FindRow is also clumsy about ids that have two classes, so I'm rewording it to say it returns the row of an element id, or the first row for a two-class id.

Removing the helper means the test has to drop those static_asserts. The runtime nullptr checks for unknown ids and class names stay in place. The row-by-row test should gain checks that ElementName, TagName and TagElement agree with each row, so that the name tables are shown to come from the same rows.